The prompt and measurement windows of the guided antenna alignment drive the main window themselves: they read its step counter, change its controls and open one another. Their step logic is scattered and tied to the main window. I want them to only report what the user did, so the sequence is owned and tested in one place.

Right now Form4 holds a Form1 reference. It reads State.GuidedStep to choose the prompt text and the blinking arm, through a hard-coded step table and a hard-coded step switch. On accept it calls RunMeasurementPattern, and on DETENER or a frame close it calls ResetAlignment. It also clears PromptWindow, and OpenPromptWindow reuses that cached window. Form2 does the same in reverse: it fills the main window's arm, increments the step, finishes the run or reopens the prompt. The cause is that each window knows the whole flow. So Form4 should take a parent QWidget and a nullable GuidedOrientation pointer. Its words and arm number come from that orientation, and it emits accepted or stopped. A spontaneous close keeps meaning stopped.

A new GuidedAlignment object will own the sequence and build a fresh Form4 for each step. OpenPromptWindow, armOfStep and the Form1 include go away. Callers of OpenPromptWindow and readers of PromptWindow need a look. Tests should pin down that a null orientation shows no text and blinks nothing. They should also check that Command1 emits accepted only, and that both DETENER and a frame close emit stopped.